The shell's tests still reach the running application through process-wide accessors: a global shell state, a global shell host for the active child window, and a global pointer to the open QELDAR form. Each fixture already builds its own main window, but the tests bypass it, so they quietly depend on there being exactly one shell in the process. That blocks removing those globals and lets settings leak between tests. Every test should read and change settings, find the active window, and reach the open form through the window it built, with behaviour and assertions unchanged.

Today the form tests set options like `SetupOptions.UnitSystem` and `QeldarMode` through `ShellState()`. They ask `ShellHost()->activeChild()` which window is on top, and check the open form through the global `QELDARForm` pointer. The fixture already holds the main window as `w_`, and the tests already drive it directly with calls like `w_.ReadaFile`, `w_.Input1Click` and `w_.command(...)`. So each test mixes two routes to the same shell: its own window for actions, and globals for state and lookups. That only works while the globals and `w_` happen to be the same object, and it keeps the globals alive purely for the tests' sake.

What I want is for every read and write to go through `w_`. Settings go through `w_.state()` and the active window through `w_.activeChild()`. The open form comes from a fixture helper, `openForm()`, which probably asks the window for its input form instead of reading a global. The same applies to the calculate, dispatch and form-window tests. Those set tool directories, tool commands, link apps and link bitmaps, and they look up active editors the same way. The fake child windows in the dispatch tests also need the host passed to them. `FakeChild` and the `RecordingChild` subclass then take a `TShellHost&`, and the tests hand over `w_`. Otherwise a fake window would still have to find its shell globally.

One option is to leave `ShellState()` as a thin forwarder into the fixture's window. That would keep the tests compiling, but it hides the dependency rather than removing it. Going through `w_` everywhere makes each test's reliance on its own frame explicit. It also means that once the globals go away, no test silently ends up talking to a different shell.

There are some edge cases to keep an eye on. `ClosingAChangedFormAsks` checks that no form remains after a close and the deferred delete. The helper therefore has to return null once the form is gone, rather than a dangling pointer. The global was probably a guarded pointer that cleared itself, and whatever the helper asks the window must behave the same. `FileOpenOpensTheChosenForm` compares the active child with that form, so both lookups must agree on the same object. `FieldsShowWhatTheyHoldWhole` resets the unit system to 1 at the end. That reset still has to land on the state the next test sees, which holds as long as settings live with the window and each fixture builds its own. It needs a look whether any state is still shared across fixtures. `UnitsFollowTheUnitSystem` loops over unit settings on one window, so writes through `w_.state()` must be visible to forms opened afterwards in the same loop.

I also need to check that the shell's own code reads the same state object that `w_.state()` returns. If it read from elsewhere, a test could set `QeldarMode` or a tool directory on the window and the command would not see it. The calculate tests that set a missing `tdMORVEX` directory, and then expect the chosen directory written back, would catch exactly that mismatch.

The assertions themselves stay as they are, and they are what pins the behaviour down. Units follow the unit system, and Down keeps its meaning in a deck editor, with the form's key preview off while the editor is active and back on once the form is re-activated. An input form enables the expected commands, and QELDAR mode opens an encoded form without a report. If every test passes with only the access route changed, the move to per-window state has not changed what the shell does.